velmora-mcp works out its tool-argument hints by searching each failure's message for command-line words such as "--yes", "--id" or "auth login". That link is fragile. If someone rewords a message, its hint silently disappears. The matching also depends on table order, and a service's own error text that happens to mention a flag gets a hint it should not have. Each failure should carry what the caller must do to fix it, decided where the failure is made. The command line's messages should stay as they are, and velmora-mcp should say the same remedy in tool-argument terms.

Today `mcpHint` has two paths. First it checks whether the failure's details hold an `outcome` of "UNKNOWN". If so, it builds the check-then-repeat hint, adding the `idempotencyKey` when that is a non-empty string. Otherwise it walks `kFlagHints`, and an entry applies when the failure's code text matches and the message contains a fragment such as "--all", "dry-run" or "--table". The hint comes from reading prose, which causes two problems. Entry order matters: "不接受 --id" has to come before the broader "--id". Worse, nothing stops an `answerFailure` built from the service's own text from matching. A service INVALID_ARGUMENT saying "请传入 --id" would pick up the PassId hint.

The cause is that the remedy is never recorded where it is known. `policy`, `fillPath` and `resolveCallContext` each know exactly what the caller did wrong, but they only write a Chinese sentence. My fix is a `Remedy` enum on `Failure`, defaulting to None. `fail` gets an optional third argument so the existing call sites compile unchanged. `fail` sets the remedy after going through `answerFailure`, and `answerFailure` itself never sets one, so service text can never carry a remedy. `mcpHint` then becomes a switch on `shown.remedy`, and the hint strings stay word for word as they are now. I considered keeping the substring table and adding more guards, but that still ties the hint to message wording, which is the thing I want to remove.

The call sites that name remedies are the three `policy` refusals (Confirm, NoAllPages, NoDryRun), `fillPath`'s "不接受 --id" (NoId) and its invalid path parameter, which gives PassTable or PassId depending on `table`. The missing stored credential in `resolveCallContext` gets LogIn. The invalid-format credential failure keeps None for now. The unknown-outcome case becomes CheckThenRepeat and still needs its own work. Wherever `perform` marks an unanswered write, it should set that remedy. A read that got no answer should keep None, because it can simply be repeated. I still need to look at how `perform` tells reads from writes. The key text in the hint should still come from the details' `idempotencyKey`, so a write sent without a key gets the hint without the "with idempotencyKey" clause.

Keeping the enum's last value meaningful lets the test check coverage. If CheckThenRepeat stays last, then the number of distinct remedies seen must equal its value plus one. A new remedy added without a case then fails the test.

The test should produce each failure from the real steps, not build them by hand, so that a step that stops naming its remedy shows up. `refusal` and `pathRefusal` already do that for the policy and path cases. For the credential case I will resolve a call context with an empty `Environment` pointed at a fresh temporary config directory. I will swap `keyringGet` for one that returns `Stored::NotFound`, restore it afterwards, and then remove the directory. For unanswered calls I need a port nothing listens on. I will bind a loopback socket to port 0, read the assigned port with `getsockname` and close the socket. Then I aim `perform` at that port with a timeout and a cancellation, once as a "record create" with and without a key and once as a "record get".

The test should assert both the exact remedy and the exact hint text, not substrings. It should also cover an id containing a slash, which must still get PassId. It should include a plain InvalidArgument about a missing member, with no hint, and a service failure whose text mentions "--id", also with no hint. That last case is the regression the old matching allowed.